Callers that turn on plan-for-any-values mode must first check that the connection is PostgreSQL. Also, a plan rule read on an earlier PostgreSQL connection can survive a reconnect to SQLite or another DBMS. PlanForAnyValues should be harmless to call on any connection and do nothing where the setting does not exist.

Today Connect only touches m_planRule inside the PostgreSQL branch. It clears the rule only when QueryValue on kPlanProbe fails. On any other DBMS the member keeps whatever it held before. If the same CDatabase once talked to PostgreSQL and is reconnected to SQLite, PlanForAnyValues would still see a non-empty rule and try to set it. That is why SendArrays carries its own dbms check around both calls. I will clear m_planRule at the start of that part of Connect, for every DBMS, and then let the PostgreSQL branch read the probe into it. Then the early return in PlanForAnyValues, on an empty rule or one already equal to kAnyValues, covers SQLite and pre-12 servers alike.

This depends on QueryValue leaving its output untouched when it fails. That still needs a look, because the old code cleared the rule explicitly after a failure. With that in place, SendArrays can drop its server flag and call PlanForAnyValues(true) and PlanForAnyValues(false) unconditionally. Other callers that guard the same call should probably be simplified too. A test should reconnect from PostgreSQL to SQLite and confirm that sending arrays issues no plan-setting statement. It should also confirm that a pre-12 PostgreSQL server sees none.